In the ZirezuStart tests, about ten cases open with the same four lines. Each installs shop 1 as "SKLEP PIERWSZY", feeds Enter plus the new-shop keys, asserts the first start returns 0, and registers the operator. The copies differ only in where they sit. They make every test longer and would have to be edited one by one if first-start setup changes. Gather this setup into one place in the fixture. Every test must still stop at once with a clear failure if the first start does not succeed, and nothing else in what the tests check should change.

Right now each of these tests builds "the tree after its first start" inline. It calls instalacja with shop 1 named "SKLEP PIERWSZY", parses "{Enter}" plus nowy_sklep() into klawisze(), does ASSERT_EQ(start(), 0), and then calls operator_(). The block is identical in PublicDefaultCodesAreSaidAtStart, the link and tick tests, the row-23 test, the link-settings test, the F2 and F10 end-dialogue tests, RefusalsEndTheProgram, the crash-record test, and the wrong-password test. In RefusalsEndTheProgram and the crash-record test the block comes after a table of cases is declared, but it still runs before the loop, so where it sits makes no difference.

The natural fix is a protected member of the ZirezuStart fixture, po_pierwszym_starcie. It sits next to start() and holds exactly those four statements. The catch is the ASSERT_EQ inside it. gtest's fatal assertions only return from the function they appear in. Once the block lives in a helper, a failing first start returns from the helper, and the test body carries on. It would then run operator_() and the rest against a tree that never got set up, and the failures that follow would be confusing. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed first start aborts the test right there.

I also thought about moving the setup into SetUp() or a derived fixture. That doesn't fit. Not every test in this suite wants it. FirstStartSetsTheShopsUpAsksTheirCodesAndEnds exercises the first start itself, and the second-start test probably does its own sequence as well. Splitting the suite into two fixtures just for this would scatter the tests and rename them. Another option is to make the helper return a bool or use EXPECT instead of ASSERT, but that pushes the checking onto every caller anyway. A void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and each call site stays one line. The helper has to return void, because ASSERT_* macros need a void-returning function; that is another reason not to return a status.

The order inside the helper matters and must stay the same. instalacja comes first, then the key script, then start(), then operator_(). operator_() registers the operator in the tree the first start created, so it has to follow a successful start. The key queue must be filled before start() consumes it. Tests that call core::RunState::reset() right after the setup keep doing that themselves; the helper must not reset run state, because tests like PublicDefaultCodesAreSaidAtStart don't reset there and may depend on what is left over. namespace fs aliases and the case tables stay where they are in each test.

A comment on the helper should say what state it leaves: the tree after its first start, with shop 1 set up and its operator registered. Then later tests can pick it up without reading its body. I still need to check whether any other test file in the project repeats this block against the same fixture. If one does, it could use the helper too, but that is optional.

No new test is needed, since the change is pure refactoring. The existing tests pin it down. They must all pass unchanged, and each expectation after the setup must still see the same tree. The one behavioural point to confirm is the fatal path. If start() returned nonzero inside the helper, the wrapping ASSERT_NO_FATAL_FAILURE should stop the test and report both the inner mismatch and the outer failure, instead of going on into operator_() and the test's own steps.